When "Гравировать" is pressed a second time on the same picture, the engraving job runs on a picture that still carries the marks of the previous job. Its own progress cannot be told apart from what was already drawn. Each run should start from the picture as it was loaded, so that only its own marks show.

Today Command1_Click runs EngravePicture directly on m_picture and then calls ShowPicture. EngravePicture draws its marks into that same buffer, so the next run starts with the previous run's marks already there. The only copy of the loaded picture is the one that gets marked. I'll keep a second buffer, m_unmarked, and set it in installPicture whenever a picture is installed. That covers Command2_Click loading a new file. Probably it also covers clearing, since installPicture takes an empty buffer as well.

At the start of the job lambda I copy m_unmarked back into m_picture and call ShowPicture, so the cleared picture is visible before the first mark. Reloading the file instead would reopen the dialog and could fail, so a copy is better. Copying inside the job rather than before runJob keeps the reset tied to the job actually starting. Whether this reset runs before the previous job has fully finished still needs a look. A test should run the job twice and check that after the second run the picture matches the loaded picture plus a single run's marks, and that loading a new file replaces the reset source.